The "Map Network Drive" and "Create Remote Folder" commands in the main view do nothing today; they only write a trace line. Users need these commands to open their wizards. Map Network Drive should work on the currently selected server, and tell the user when that server cannot be reached.

Today OnMapNetworkDrive and OnCreateRemoteFolder in CMainView each log a "not part of this build yet" trace and then call FocusList. The header comment also lists both among the entry points that show nothing. The wizard classes now exist, so these two handlers can open them. For the network drive wizard, I take one T_NAS_CONF snapshot through m_kernel.GetNasConf for the selected index and pass it to CNetDriveWizard. The wizard then works on that copy and not on live kernel state, which may change while the dialog is modal. If GetNasConf fails, nothing is shown.

If NasWebAddress on the snapshot is empty, there is no address to map. In that case I show textid::kHostUnreachable and do not open the wizard. The remote folder wizard takes no server. Both wizards open through DoModalWithFont with the app's UI font size and face, and both handlers still end in FocusList. I need to include the two wizard headers and update the header comments. A test should cover three things: an empty web address gives the message and no wizard, a failed GetNasConf shows nothing, and focus goes back to the list afterwards.